Number boxes quietly misread what is typed. "abc" reads as 0, "25abc" as 25, and "1e400" as the largest number, and the program carries on with that value. Such a text should be refused with a message saying why and what to type, and the box should then be asked again with the typed text offered back so the user can correct it.

This file is the test helper that builds the expected boxes: Msg, OuiNon, Info, Saisie. Once saisie turns away a text that is not an accepted number, the scripted tests have to expect a refusal message between the first Saisie and the box asked again. That refusal is a message box with OK plus Exclamation, under a fixed title, TitreSaisieRefusee. It comes from core/saisie_nombres.h, so I include that header. I add a small Refusee(prompt) builder. Spelling the title and buttons out in every test would repeat them dozens of times, and a wrong flag would be easy to miss.

The prompts differ by cause. One is "« abc » n'est pas un nombre : tapez …". The other is "« 1e400 » est hors des limites : …", with the box's bound and an example. The follow-up Saisie then proposes the refused text. The tests should pin the exact message, the title, and that the re-asked box offers the refused text. They should also pin that a later valid or empty answer continues as before. The scripts that used to read "1e400" as huge, or letters as 0, need updating.